Reading a year's vouchers and statements is slower than it should be. Each cell is read as a generic value and then converted. In a loop over thousands of rows, that overhead costs about as much as the reading itself. This matters for reports that walk a whole year, such as the quarter figures and the management grid. The wanted outcome is a faster way to read a row's numbers and text from a statement. It must give exactly the results the existing generic read and its conversion give, including for files written by other programs that store values with unexpected types.

Today the only way to read a column from a Statement is column(), which builds a QVariant, and the callers then call toDouble(), toLongLong() or toString() on it. ReadYearStatements works this way for every voucher, and so do the quarter and grid computations built on it. Each column() goes through a sqlite3_column_* call that does the statement's error and lock bookkeeping. A QVariant is also made and converted. Over a year's vouchers this overhead is a large share of the time spent.

I want typed reads on Statement: columnIsNull, columnDouble, columnInt64, columnString, and a columnUtf8 that gives a view of the text in place, valid until the next step. Each read fetches the sqlite3_value once with sqlite3_column_value and then uses the sqlite3_value_* accessors, which skip the bookkeeping. Those accessors formally want protected values. The connection is opened with SQLITE_OPEN_NOMUTEX, though, so the engine makes no distinction between the two. I will assert that sqlite3_db_mutex is null so that this assumption cannot silently break.

The hard part is matching QVariant exactly. SQLite's own conversions differ from Qt's. A double read as an integer is truncated by the engine but rounded by QVariant. Text such as '12abc' or '1,5' parses differently in each. A number turned into a string is formatted differently too. So I take the fast path only where the two agree. That is SQLITE_FLOAT, SQLITE_INTEGER and NULL for the double read, SQLITE_INTEGER and NULL for the int64 read, and SQLITE_TEXT and NULL for the string read. Every other type falls back to column() and its QVariant conversion. A NULL must give 0, 0 and a null QString, matching what the invalid variant gives. columnUtf8 returns nothing for numbers and bytes, so the caller falls back to columnString.

The callers are reworked as well. ReadYearStatements and the quarter and grid code move to shared helpers that should use these reads. Those helpers still need a look. A data-driven test should compare every typed read against column() and QVariant. It should cover NULL, an integer, reals including 2.6 and -2.5, numeric text, '12abc', a decimal comma, blank text, accented text and bytes. It should also check the null-ness of the returned string and when columnUtf8 is present.